The record table is read three different ways, and they disagree. Saving a new time refuses a file that has no "~^" marker or two markers, and when it refuses it gives one fixed message that names neither the file nor the faulty line. The victory check skips broken lines, so it can promise a place that the save will then refuse. A record file that is empty or holds only blank lines is not replaced with the placeholder. I want one consistent reading of the table, sensible handling of missing or doubled markers, and refusals that name the file and the first bad line.

Right now `mergeRecord` takes the raw lines of the file, while `rankTime` takes a `RecordFileText` that holds the lines and a `complete` flag, and `recordRows` takes the lines too. Each parses the lines on its own terms. The merge refuses a broken line, a missing marker or two markers, and `refusedMergeMessage()` gives no details. The rank check skips lines it cannot parse and counts a cut-off file as full. So a file with garbage after nine results makes `rankTime` report TopTen while the merge refuses the same file. Reading also stops at a fixed byte size, `MaxRecordFileBytes`, and a file beyond it is refused as a whole. The separate parsing is the real cause of the split: the same table means different things to different callers.

I'll parse the file once, line by line, into one table value that all three callers use. It holds the parsed results (each keeping its original line and line number), a fault kind (too many results, or a line that is not a result), and the line where the first fault appears. Blank lines are skipped. A fault stops the read, except that the view still wants the first ten lines, so reading continues up to `RecordViewLines`. With this, a huge file costs nothing, and I can drop the byte limit in favour of a generous per-line cap. A line that gets cut at that cap counts as not a result. A table of exactly ten results with no marker counts as too many, because nothing in it says which result to replace. A file that is not read to its end also counts as too many.

Marker handling follows one rule. If exactly one result is marked, the new time replaces that one. Otherwise the slowest result takes the place, and `std::max_element` returns the first of any equal times. Two rules depend on this: a table with no marker or two markers is no longer refused, and when the table is not full the marker moves to the slowest result. The rank check must use the same choice, so a full table with two markers and a time of 20 gives TopTen. A full table whose single marker sits on a faster result gives NoRecord. Any table with a fault gives NoRecord whatever the time, so the check never promises what the save would refuse.

The refusal message now takes the table, the path and the language. For a line that is not a result, it names the file and the first bad line in English or Russian. For too many results, it keeps the Russian wording the game always used for a full table. `EnsureRecordFile` should write the placeholder when the file is missing, empty, or only blank lines, and leave any other content untouched, including a leading blank line. Each line should be decoded on its own, so an old Windows-1251 line and a UTF-8 line can sit in the same file and both come out as proper UTF-8 when the file is rewritten.

The fuzz target has to follow. It reads the results from the new table, checks that there are at most `MaxRecords + 1` results, and checks that a blank input becomes exactly the placeholder. Other callers of `readRecordFile`, `rankTime` and `recordRows` probably need updating as well, and I still need to look for them.

The tests should cover the following. The merge cases for no marker, two markers, a slower time with two markers, and a full table with two markers. A bad line after a blank one reported as line 4. The exact English refusal text and the start of the Russian one. A hundred thousand lines giving exactly eleven results and the full-table message. The placeholder written for missing, empty and blank-only files. The new rank rows, plus NoRecord for any table the merge would refuse. Mixed encodings rewritten in time order.